The comment on the step's local view of the SuperFx record says both buffer countdowns are held there during a batch. Only the ROM buffer's countdown should be listed. The comment needs to match, because it is what people rely on when editing the spill logic.

The comment above the step's cached view of the record lists the fields kept locally during a batch and spilled back before any call out of the core. It names both buffer countdowns, but the RAM buffer countdown is probably no longer, or is about to stop being, one of those cached fields. It would then be read and written in the record directly. I still need to check the step code to confirm which countdowns actually live in the local view. If the comment misstates the cached set, the next person may add a needless spill or miss a real one.

The fix is to reword the field list to name only the ROM buffer's countdown. The rest stays as it is: the instruction count, pending-instruction address, SFR, owed clocks, the R15 write-through note and the Clsr remark. No behaviour changes, so tests should only confirm that RAM and ROM buffer wait timing is unchanged.